The alternative file type mode, where a "#" in a typed file name stays part of the name instead of starting a forced date, appears unused. The getters for the station id type and the byte-swap mode seem never called too. Remove them so these interfaces expose only what is used and "#" always works the same way.

Right now FILE_set_file copies the typed text and, unless st.alt_type is set, searches for '#' starting at index 1. If it finds one, it reads the date digits after it into st.set and cuts the name at that point. The flag is only set through FILE_set_alt_type, and as far as I can tell nothing drives that anymore. I could just leave the flag at false, but that keeps dead state and a misleading header comment in place. So I'm removing the field, the setter and its declaration, and making the '#' parse unconditional. CTY_get_id_type and swap_get are in the same situation, so I'm dropping their definitions and declarations as well. Before deleting any of these I still need to grep for callers, and the build will catch any I miss.

The edge cases stay the same. Because the search starts at index 1, a leading '#' is still kept as part of the name. A name with no '#' goes through untouched. A test should check three things: "name#digits" fills the forced date and truncates the name at the '#'; a leading '#' is kept; and a plain name is unchanged.